The file that opens input files also holds a locale-independent number parser and the "tag" value parsing. Neither has anything to do with opening an input. The tag parser is also a static member of the transcoder class, although it uses no state of the object. Some of the file's definitions sit far from the step of the opening they belong to, so reading the file does not follow the order of the opening.

I want three things:
- Option-value parsing kept with the other option-value code.
- The class interface reduced to what needs the object.
- This file arranged in the order an input is opened.

Behaviour and messages must stay exactly as they are.

Today this file starts with two helpers in its anonymous namespace. IsDigitOfBase maps a character to a digit value and checks it against a base. ParseLongPrefix applies strtol's base-0 rules without the locale: it skips blanks, reads a sign, detects "0x" and leading-0 octal, clamps to LONG_MIN/LONG_MAX, and reports where the number ended. They exist only to serve TCustomFFmpeg::ParseCodecTag. That function returns the number when the whole text parses. Otherwise it packs up to four bytes of the text little-endian. The file pulls in <algorithm> for std::min and <climits> for the limits, and it needs neither for anything else. None of this concerns opening an input. It is the parsing of one option's value, and it belongs beside the other option-value parsing, which I take to live behind engine/OptionValues.h. The output-stream code is already moving "-force_key_frames" parsing onto ParseTimeOption from that header.

I will move the tag parsing out whole rather than splitting it. The other choice would be to leave ParseLongPrefix here and expose it. That keeps a generic number parser in a file about inputs and still leaves ParseCodecTag as a static class member with no reason to be one. So the static declaration comes off the class in the header. Its callers, probably in the stream setup code, must then call the free function. I still need to look at each call site and add the include where it is missing. This file gains the OptionValues include, which it probably needs for other option values it reads, and it drops <algorithm> and <climits>. Before removing those two includes I need to confirm nothing else in the file uses std::min, std::max or the LONG limits.

The move must not change behaviour. Several edge cases need to come through exactly:
- "0x" with no hex digit after it is read as octal 0 ending at the 'x', so the text falls back to the letter form.
- An empty string or blanks alone give end 0. The comparison end >= text.size() is then true for the empty string, giving tag 0, and false for blanks, giving the letters.
- Overflow clamps instead of wrapping.
- A negative number is cast to uint32_t.
- Text shorter than four bytes packs only the bytes it has.

I will carry these over verbatim and not "tidy" them.

The rest of the work in this file is ordering, with no logic change. CheckLeftoverOptions moves to just after OpenInputContext, because it is used right after the FFmpeg open call. In the header its declaration moves from the tail of the input section to sit after OpenInputContext, with the same comment. RegisterInputFile and DumpAttachments move after the stream setup, since registration happens once the streams are added and attachments are dumped after that. InputFileName goes to the end of the file as a standalone accessor. The bodies stay identical: the ts_offset choice on Fcopy_ts, seek_point only when start_time is nonzero, and the "Option %s not found." text that is raised when HaltOnInvalidOption is set and stored in LastErrMsg otherwise.

The header has to stay consistent with the sibling changes in the output files. There, TypeDisabled, CopyChapters and ParseForcedKeyFrames become free functions in their own anonymous namespaces and the TOutputOpening struct leaves the class. My edits touch only the input section and the ParseCodecTag line. I need to be careful that the removed and relocated declarations still leave every remaining member declared before use.

For tests, the tag parser deserves direct coverage now that it is a free function:
- decimal, hex and octal numbers
- "0x" alone
- "0xg"
- numbers with trailing letters such as "12ab", which fall back to the bytes
- a four-letter FourCC
- a two-letter tag
- an empty string
- out-of-range values that clamp

I would also keep a check that an unused option yields the same message, raised with HaltOnInvalidOption and stored otherwise. An input opened with a start time should still record its seek point and offset.